Every painter test fixture carries its own copy of the frame routine: open the render, clear to black, switch lighting and depth test on, run the pass, read the pixels back and close the render. The copies drift apart, and a fix to one does not reach the others. The model painter tests also spell out small setup one field or one call at a time, and keep a separate test for the triad that repeats the full scene setup. The frame logic should live in one place, and the tests should be shorter without losing any check.

Today `Draw` in the model painter test does the whole frame by hand. It calls `m_wnd.OpenGLRenderStart()`, clears colour and depth to black, enables `GL_LIGHTING` and `GL_DEPTH_TEST`, runs the pass and calls `glFinish`. Then it checks that both states are still on, copies the framebuffer into `m_image` and calls `OpenGLRenderEnd`. The result painter test has almost the same block, and it also snapshots GL state around the pass. The selection properties test calls the fixture's `DrawScene()` and then reopens the render just to read pixels. So three places each manage the render bracket in their own way.

The shared scene fixture already has `DrawScene`. I want it to take the pass to run and a second callable that runs after the pass, while the context is still current. With that, each test's `Draw` reduces to its checks and the readback. In this file the checks callback holds the two `glIsEnabled` expectations and the `SRgbaImage::FromGl` call. `Draw` still returns the lit pixel count as before. I considered a single `Draw` in the base fixture. I chose against it because the result painter needs a GL snapshot taken after the frame is set up and just before its pass. That part can wrap its pass in a lambda, but the checks and what each test reads back really differ. A post-pass hook keeps those differences local.

The refactor only holds if the shared routine does what the removed lines did. It has to clear to black with depth, enable lighting and depth test before calling the pass, and finish before the callback reads pixels. Otherwise the lit count or the state checks change meaning. I still need to confirm this in the fixture. The result painter also depends on the pass running after that setup, so its `glLineWidth(1.0f)` and snapshot happen inside the wrapped pass. The selection test passes `nullptr` for the pass, so the routine must allow an empty one.

The smaller cleanups change form, not behaviour. The two `AddLoadConditionStatic` calls become a loop over the names. The restraint DOFs become aggregate initialisers: the pin, which set `Ux` and `Uz`, becomes `SStmDof{1, 0, 1, 0, 0, 0}`, and the roller, which set only `Uz`, becomes `SStmDof{0, 0, 1, 0, 0, 0}`. That relies on the first three fields being `Ux`, `Uy`, `Uz` in that order. The hand-built model in the selection test uses the same literals for a pin and a roller, so the mapping agrees, but I will check the struct once more.

The triad test runs a full fixture setup only to draw the coordinate triad twice, so I fold it into the end of the boundary test and rename that test to say so. Order matters here. `m_manager.SetActiveStmModel(0)` deactivates the model, so the triad block has to come after every boundary and polygon check. Resetting the show options to `kDefaultShowOptions` first makes sure the triad option is on whatever the boundary passes left set.

After the change the tests should pin down the same facts as before. Each pass leaves lighting and depth test on, and each pass that should draw colours some pixels. The boundary reference and polygons land where expected. The restraint extent follows the roller's angle. The triad draws for the active model and draws nothing once another model is active. A lit count of zero from every pass would point to the shared frame routine, not to the painter.